Colouring C++ directives and comments in a large source file costs more than it should. Every span found is converted from byte offsets to character positions through the text control, even when the text is plain ASCII and the two are the same. Ordinary ASCII sources should colour quickly, with no per-span calls into the control.

At the moment `AddRanges` converts each span's begin and end through `code.CharFromByte`. That means two calls into the rich text control for every directive and every comment. The control now skips its UTF-16 line index for ASCII text and answers `CharFromByte` directly in that case. Even so, each call still goes through `ByteLength`, a clamp and `IsAscii`. In a big file with thousands of comments, that overhead adds up for nothing. `CPPColorCode` already has the text's `length` in characters and its byte buffer `text` at hand. When `length` equals `text.size()`, every character is one byte, so the byte offsets are already character offsets.

I'll work out `ascii` once in `CPPColorCode` and pass it to `AddRanges`. When it is true, `AddRanges` pushes `span.begin` and `span.end - span.begin` straight into the range, skipping the control entirely. I'm not asking the control through `IsAscii` because this comparison uses data already in hand and stays local. For non-ASCII text nothing changes, and conversion still goes through `CharFromByte`. A test should check that an ASCII file and a file with multibyte characters both get their directive and comment colours at the correct character positions.